When Commit stops partway through its renames, the temporary files of the files it never reached stay on disk. An interruption such as a signal or console event during the renames can also leave some files new and others old. Commit should clean up those leftovers and report any it cannot remove. An interruption during the renames should let them finish before the program ends, so a set of files is never left half replaced.

Today Commit closes every file first, so a write failure such as a full disk surfaces before anything is put in place. It then renames the files in order and stops at the first rename that fails. Its message names that file, the reason, and the files already put in place. What it does not do is remove the temporary files of the rename that failed and of the ones after it, so those are left behind. I want Commit to remove them after stopping. Any temporary file it cannot remove has to appear in the message too, so that the leftovers are visible and not silent.

The second gap is an interruption mid-rename, which can kill the process between two renames and leave a mixed set. Rather than try to roll back, which is impossible because no backup is kept, I will hold off signals and console events while the renames run, then end the program once they finish. The documentation comment needs both rules. Tests should pin down that the temporary files are gone after a failed rename, and that the message lists any temporary file that could not be removed. They should also cover a signal that arrives mid-loop, which still completes every rename before the program exits.